Exact-token extraction today works only on UTF-8 byte strings. Texts are moving to fixed-width storage, where each character is one unit of the narrowest width that holds every character in the text. Extraction should take such a text directly and give the same matches at every width that can hold it. Character positions must stay the same. A separator or pattern that contains characters the text's width cannot represent should behave sensibly: such a separator never cuts, and such a pattern never matches. Callers need one consistent answer whatever width their text is stored in.

Right now `extract` takes a `std::string_view` of UTF-8. It normalises the text with `preprocessor::normalise`, preprocesses the pattern and the separator into strings, counts the window with `pattern_token_count`, and then tries `detail::by_occurrences` before falling back to `detail::by_runs`. The fast path gets an `ascii` flag from the normalised text, so the byte-based code can skip multibyte handling when every byte is below 0x80. The tests check the two paths against each other over byte strings and only repeat with `ascii=true` when the random text happens to be ASCII.

I want `extract` to take a `text::TextView` and send the work through `visit`, so `by_occurrences`, `by_runs` and the token iterator are instantiated once per unit type. Once each character is a single unit, the `ascii` shortcut is no longer needed and the flag goes. The pattern and separator become `std::u32string` from `normalise_pattern`. Inside the visit I build a `Separator<Unit>` from the separator's code points. I could narrow the pattern and separator to the text's width by hand, but that just spreads the "cannot be held" case across every caller. Letting `Separator<Unit>` own that case keeps the rule, that such a separator never cuts, in one place.

Normalisation also gets a flag. If neither the trimmed pattern nor the separator contains white space, a line feed and a space cut and trim the same way, so normalisation can leave line feeds in the caller's text alone. That needs testing: "a\nb\n" with pattern "b" and separator "," must not match, because the whole text is one token. "\nb\n,a" must match at 0..3, which shows the token is trimmed while the span still covers the line feeds.

The edge cases that define the new behaviour are a separator wider than the text's width, so "€" against "a b" leaves one token 0..3, and the same with the two-character "€€" around " ab ". A pattern wider than the text, "€" in "a b", must give no match. The failure for an empty pattern with an empty separator has to keep its exact message about index 18446744073709551615 for both "" and "abc". In the long-text test, positions must keep counting characters and not units.

In the test file I add a helper, `extract_utf8`, that decodes the UTF-8 case text, runs `extract` over `OwnedText::every_width`, and expects `ok()` and `matches()` to agree across widths before returning the first result. The parameterised cases, the empty-pattern test and the long-text test all go through it. The random agreement test between `by_occurrences` and `by_runs` now runs each text at every width inside `visit`, with a `Separator<Unit>`, and reports the unit size when it fails. It still requires more than 10000 cases where the fast path applied. `OccurrenceSearchApplies` calls `by_occurrences` on a `char32_t` view of U"a b".

The tokenizer and candidates tests in other files change in the same way. Their byte-offset test goes away, since units now line up with positions. I still need to check the preprocessor's new signatures and that `Separator` handles code points that cannot be represented, as this relies on both.